The list view benchmarks sort items with a comparator that subtracts the two keys after narrowing them to 32 bits. When keys are far apart, the difference wraps and the comparison reports the wrong order. That makes the sort inconsistent, so the benchmark may not measure a correct sort at all. The comparator should order any two keys correctly. Both benchmarks also repeat the same "could not make the list view" skip handling. That should live in one place, so each benchmark only has to bail out when no list view exists.

Today the callback passed with LVM_SORTITEMS, KeyDifference, casts each LPARAM to uint32_t, subtracts, and casts the result to int. That only gives the right sign when the two keys are within the int range of each other. Any larger gap wraps to the opposite sign. On a 64-bit build the narrowing also throws away the high bits of the LPARAM. The result can be an intransitive ordering. The list view's sort then does undefined-ish work, and the benchmark times something other than a real sort. What keys Fill stores I still need to check. Even if they happen to be small now, the comparator should not depend on that.

The fix is a plain three-way comparison on the LPARAM values themselves: return -1, 1 or 0 from a < b and a > b. No subtraction, no narrowing. I considered subtracting in a wider type and clamping, but a direct comparison is simpler and cannot overflow. I am also renaming the callback to CompareKeys, since it no longer computes a difference, and updating the one benchmark call site that references it.

The second issue is duplication. BM_ListViewInsertSort and BM_ListViewPaint each call MakeList, check for null, call state.SkipWithError with the same message, and return. I will pass the benchmark::State into MakeList so it can record the skip itself when the window was not created. Each caller is then left with a one-line early return on null. I am putting the check just before the return. The setup messages sent to a null handle before that point simply fail, which is harmless here. The doc comment on MakeList should say that it returns nullptr and marks the benchmark skipped in that case. The teardown, counters and timing loops stay as they are.

To test this, the sort should put items in ascending key order for keys whose difference exceeds the 32-bit signed range as well as for ordinary small keys. Equal keys should compare as equal. A benchmark whose list view cannot be created should be reported as skipped with the same message as before, and should not run its loop.